Choosing "Spelling" in the report chooser always answers "No changes were made. Nothing to report.", even when the spell check has made corrections. It should open the Project Spell Check Report when there are corrections. When the Spell Check list is empty, it should give a warning that says "Nothing to report.". Users can't see their corrections today, and an empty list is reported the same way as one with nothing corrected.

At present `ProjectReports::runReport` returns early for `ReportChoice::Spelling` with the generic information notice, so the chooser never builds a spell check report. `buildSpellCheckReport` already exists and returns a document along with a message. I should build it in the same `runWhilePainting` block as the Code and Statistics reports, under the busy pointer. If the document is empty, I show its message instead of always showing `kNothingToReport`. When that message is `kNothingInTheList`, the icon is Exclamation, because there was nothing to check. Otherwise it stays Information. The one-line title choice becomes a small switch over the three choices, and the `nothingToReport` helper goes away.

In the report tests, once the Code check is done, I wait for the chooser to close and confirm `model().spell` is empty. Then I reopen the chooser, pick Spelling, and check four things: the text is "Nothing to report.", the icon is Exclamation, the title is "Tallyscan 6", and no viewer opens. The spell check test should switch from calling the builder directly to going through the chooser and the viewer.